Coupons and memberships don't match what players expect. A coupon stays "used" forever once an order takes it, even if that order is cancelled unpaid or refunded through its cancellation, so the player loses the coupon. Membership only reflects what was bought or given, so cumulative spending never earns a level. Players also cannot see their spending progress or claim a coupon themselves. We need released coupons to count as unused and be usable again. Membership should reflect earned spending levels. We need a spending endpoint (`/api/profiles/spending`), a coupon claim endpoint, and a test-only membership join for local test payments.

Today a coupon claim carries `used_order_id`, and once `useCoupon` sets it, the claim is spent. The upsert in `useCoupon` only overwrites the column when it is still NULL. `answer` reports whatever order id is stored. Nothing looks at what happened to that order afterwards, so a coupon attached to an order that was cancelled before payment, or refunded as part of its cancellation, stays consumed. On the membership side, `answer` reads only the `memberships` row (bought, or given with a recharge) that has not expired. Spending has no effect on it.

For the coupons I could clear `used_order_id` in the cancel and refund paths. But the header already says the coupon state is derived, never stored, and hooking every path that cancels or refunds an order is easy to get wrong. Instead I'll build one SQL fragment that says "this order gives the coupon back" and evaluate it at read time. It is true for an order in '已取消', or one in '已退款' that also has a row in `order_cancellations`. A refund that didn't go through a cancellation keeps the coupon used. Keeping the rule in one helper that takes the column expression lets both places share it. In `useCoupon` it widens the ON CONFLICT update so a released claim can be taken by a new order. In `answer`'s listing, a CASE turns the order id into NULL, so the existing state logic sees the coupon as unused without any change. The query string now concatenates, so it needs wrapping in `std::string`.

For membership I'll pull the stored-membership lookup out of `answer` into a public `membership(conn, accountId, nowMs)`. It then compares that row against the level reached by spending, using `spendingLevel(spendingCents(...))` against the thresholds in `kSpendingLevelCents`. If no level is earned, or the stored level is already at least as high, the stored one wins, which may be null. Otherwise I return the earned plan with `source` "spending" and a null `expires_at`, since spending levels are kept for good. If the earned level has no plan row, I fall back to the stored value rather than inventing one. `answer` then just calls this, so everything reading `answer` sees the same membership. I still need to check that `spendingCents` nets refunds the way the header comment promises, and that `spending` returns the documented progress shape.

The new routes are thin. GET `/api/profiles/spending` returns `spending` for the caller on a read connection. PUT `/api/promotions/coupons/{id}/claim` is PUT because claiming twice should be harmless. Inside a transaction it runs `answer` with first-order coupons and explanations included, so it can reuse the computed `state`, `usable` and `blockedReason`. It refuses expired (409), used (409) or otherwise blocked coupons, and returns 404 for an unknown id. Non-user workspaces get 403. Otherwise it calls `claim` and commits. POST `/api/promotions/join` only works once `setTestJoin` has installed a write-once wrapper and a join function, which the payment kinds do only in sandbox mode. Without them it answers 404. It runs inside `writeOnce_->run` so a repeated request id replays rather than double-charging.

The payment side needs matching support. Membership purchases record the plan version they were priced at. Kinds get an optional `describe` hook so attempts expose `planLevel`/`planVersion` or `giftId`/`recipient` to the client. Gifts get a dev route to change price or disable a gift.

Tests should pin these cases:
- A coupon used by an order that is then cancelled shows as unused in `answer` and can be used again by `useCoupon` for a new order.
- A coupon refunded with a cancellation is released the same way.
- A coupon refunded without a cancellation row stays used.
- An account whose spending crosses a threshold reports that level with source "spending" and no expiry.
- A bought higher level still wins over a lower earned one.
- Claiming the same coupon twice succeeds both times.
- The join route gives 404 outside local test payments.